Several lines in the picture loader run past the project's line-length limit: the too-large error construction and the error returned when the file cannot be opened. Other sources and tests have the same problem. They should be reflowed to fit the limit, with nothing in their behaviour changing, so the formatter check stays clean and diffs stay readable.

In QtPictures::load, two return statements are longer than the rest of the file allows. The first builds an Error for err::InvalidPicture from describeError, a ": " separator and tooLargeText(path, MaxFileBytes). The second maps a failed RegularFile::open, sending err::PathFileAccess to err::PathNotFound and everything else to err::InvalidPicture. Both are correct. They only need to break where the formatter breaks at the narrower limit. I keep the expressions token for token the same: the concatenation breaks after a "+" with its continuation aligned under the argument, and the ternary breaks before ":". I rename nothing and move no logic, so the control flow of load stays the same.

The same reflow applies wherever lines run too long, including test files that compare dialog messages. Those edits only move string literals and arguments, so the expected texts stay the same. No new test is needed. The existing tests still passing, and the formatter reporting no differences, is the check.